The newer-model-update test helper can only run a swap straight through after "swap". Tests cannot see or check the state a process leaves behind if it dies partway through, because the helper has no way to halt mid-swap. The helper should accept a step count, stop after that many steps of the swap (the folders' own moves counted too), announce that it has stopped, and resume on command. Tests can then check, and kill the process at, every intermediate point.

Today the helper prepares the newer model in the staging folder and prints "prepared". It then reads one line and returns 3 unless that line is exactly "swap". After that it calls published::putStagedInPlace and the whole swap finishes with no pause. A test in another process can only watch the start and the end. I want to pause at each step so tests can check that an unmarked staging holds nothing but its lock, and that a start meanwhile leaves the running swap alone.

I'll keep plain "swap" working as before and accept "swap <n>", parsing n with std::stoi on the text after the fifth character. For that form I call published::swapIn directly on stagingFolder and convertedFolder, passing SwapOptions. One shared counter is hooked into both afterStep and the folders' afterFallbackStep, so the fallback moves count as steps too. At the n-th step the helper prints "stopped", blocks until it reads "go", and exits with 3 on anything else. If n is larger than the number of steps, the swap simply finishes and the helper pauses nowhere. Calling swapIn directly skips whatever else putStagedInPlace does; that probably matters little here, but it needs a look. The usage comment has to describe the new commands.